The test that builds one giant table of 16,384 seats and checks that its lists stay fast uses a fixed wall-clock limit of three seconds. That limit says nothing about how the work grows with the number of rows. A quadratic regression could slip under it on a fast machine, and a slow or busy build machine could fail it for no real reason. The test should instead check that the lists scale roughly linearly with the size of a table, independent of the hardware. It should keep all the existing checks on the output lines and page breaks.

Today tableGeante fills one table with 16,384 seats cycling through four players. It then starts a QElapsedTimer, builds the by-table and by-player lists, the by-name repartition view and the sheets for table 7, and requires the whole thing to finish in under 3000 ms. The comment above the test says sorting should grow with the rows, not their square. A single absolute deadline cannot pin that down. It measures the speed of the machine as much as the shape of the algorithm, so it is both flaky under load and weak against a regression on fast hardware.

I'd rather compare two sizes. A small helper lambda takes a Tournoi and a seat count, sets up four players, one round and the places, and builds the table. It then times the same four calls three times and keeps the minimum via nsecsElapsed. That needs std::numeric_limits as the starting value, so <limits> gets included. Taking the best of three filters out scheduler noise and first-call warm-up better than a single run. I run it at 2048 and at 16384 seats, eight times as many. Linear growth means about eight times the time. Quadratic growth means sixty-four. I put the bar at 24 times, which leaves room for n log n sorting and cache effects while still catching anything quadratic. The failure message prints both nanosecond figures so a failure can be diagnosed.

One edge case is that the small run could be very short, making the ratio noisy. At 2048 rows that should still be measurable, and the minimum over three tries helps. The lambda builds its own tournament from the object passed in, so each size gets a fresh model. I name the large timing long_, since long is a keyword.

All the existing content checks must survive unchanged, now run against the large tournament. That covers the 16,384 lines in the by-name view, the single form feed in the sheets for table 7, and the by-table line count of 16385 plus 547 times 10 with its pagination comments. The test then pins down both correctness and growth rate, without depending on any particular machine's speed.